The 5.02 protocol analysis is tied to one document version. It reads the main file's title, payer and composition directly from the 5.02 document, keys reports only the 5.02 way, and chooses earlier reports with one fixed rule. Other form versions that need the same analysis cannot reuse it. I want the shared analysis to serve those versions too, while keeping the 5.02 behaviour unchanged.

Today Analyse checks file.Document502 and fails with "Файл не прочитан." when it is absent. Otherwise it passes the document to a private DescribeMain and calls FindEarlierReports with ReportKey502 fixed in place. CollectEarlierFiles also dereferences file.Document502 for each earlier file. So a subclass for another version has nothing to hook into. I plan to make three protected virtuals: DescribeMain(const TRSVFile&), which returns false when the file holds no document of the version; KeyOf; and ChooseEarlierReports. The 5.02 overrides keep exactly today's behaviour. A damaged report without РасчетСВ still counts as described and now returns true. I'm not making the whole class a template because the flow in Analyse stays identical, and only these points differ.

CollectEarlierFiles has to stop assuming Document502. It should read the title through MakeReportView and skip a file that has no view. Where a year is missing it records -1. ReportKey gains DocumentDate, FormatVersion and PlaceCode for versions that tell duplicates apart, and 5.02 leaves them empty. The header comment on EarlierFiles should mention passed-over files; that side still needs wiring. Tests should pin that 5.02 output stays unchanged, including a file without Document502 and one without РасчетСВ.